The status line under the table shows the port, the device number, the coloured link state, the last measurement and the next request. It says nothing about the lab server upload. An operator cannot tell whether results are reaching the lab server, or whether that upload is failing, without looking somewhere else. The status line should also show the lab upload state. It should use the same colour conventions as the link state, carry a tooltip with details, and stay hidden when there is nothing to report.

TLinkStatusBar builds its labels in the constructor through a helper, and Show() fills them from a TLinkStatus. The link-state label gets its style sheet from StyleOf() on the link colour and a "linkColour" property. HeldLabel is a separate permanent widget for the held-measurement warning. There is nowhere to put the lab upload state. I'll add a LabLabel, hidden by default, as a permanent widget before HeldLabel. A new ShowLab() takes a TLabStatusView from the archive side and sets visibility, text, tooltip, style and the "linkColour" property the same way the state label does. The bar then stays a dumb view, and the archive code decides what to say. I'll pass a plain view struct rather than a lab-status object, so the bar needs no knowledge of upload logic, and the header can forward-declare the struct.

One edge case is a view that is not Visible. The label must hide but still take the text, so that a later show is current. I'm probably unsure whether StyleOf accepts the view's Colour type, so I'll check that it is the same enum. The caller that builds the view and calls ShowLab still needs wiring. A test should pin the hidden default, the visibility toggling, and the text, tooltip and "linkColour" property matching the view.